The recording format restates facts that the sim link already owns: the block's fill limit, the read and write record type codes, and the smallest record size. It also keeps its own little-endian reader, and the header struct lives with the writer. The "Tavelor Server v" title is pieced together in several places. Each of these can quietly drift out of step with its source. One definition of each is wanted.

The format header defines kMaxRecordSize as 0x7F00 and kReadType and kWriteType as 1 and 2, all copied by hand from the link's block layout. The reader then works out its own kMaxRecords as kMaxRecordSize / 12, where 12 is a magic number for the smallest record, and it carries a private GetU32. If the link's block ever changes, the recording side still checks the old values. I will point these constants at simlink/ipc_records.h: kFillLimit, kReadRecord, kWriteRecord, and kWriteHeader as the smallest record. kMaxRecords moves into the format header so the writer and reader share it, and the reader uses ipc::GetU32 for the checksum. I need to confirm that kWriteHeader really is the smallest record, probably 12, so the bound does not shift. I also need to confirm that kFillLimit equals 0x7F00, or understand why it does not.

RecordingHeader describes what the header frame holds, so it belongs in the format header beside kHeaderFrame and not in the writer's header. The writer then includes the format header, and its string_view include can go. A separate cleanup adds AppTitle next to AppVersion. It serves as the caption, the log's first line and the recording's program string, so those three cannot diverge. Tests should pin the format constants to the ipc values and check that a header frame still round-trips its program and startUnixMs.